Converting to the finer date types in the SQLite backend gives the wrong values. A cast to time returns only hh:mm:ss and drops the fraction. datetime2(n) is not rounded to its n digits, and datetime is not rounded to SQL Server's 1/300 second. A stored datetime2 turned back into text loses every digit past the third. A cast to uniqueidentifier returns NULL. The results should match what SQL Server shows: time(n) and datetime2(n) keep exactly n digits, and GUIDs come out in capitals. Without this, queries that round-trip or compare such values give different answers than on the real server.

In `toDate`, only `Date` and `SmallDateTime` change the parsed value. `DateTime` falls through untouched, so its kind ignores `type.scale` entirely and never gets datetime's 1/300-second rounding. `Time` prints just hours, minutes and seconds. In `toText`, a canonical stored date goes through `formatStyle` with no word on precision, so it is probably written with three fractional digits at most. `convertValue` has no case for `SsTypeKind::Guid`, so the cast ends in `sqlite3_result_null`.

The root problem is that the parsed date holds milliseconds. I'm moving it to a `fraction` field wide enough for seven digits. `%07d` padding then gives time(7) and datetime2(7) their full precision. `SmallDateTime`'s 29.998-second threshold still needs milliseconds, so it reads them through `millisecondOf` rather than the field.

For `DateTime`, a negative scale means plain datetime, which goes through `roundToDatetime`. Otherwise `roundToDigits` rounds to n digits. Rounding can carry past the calendar's end, so a false result becomes `failOverflow` with the type's base name. `Time` uses the same digit rounding, but a carry past 23:59:59.9999999 should wrap to midnight, so I zero the fields instead of failing. The fraction is printed only when scale is above zero, and I take the first `scale` characters of the seven-digit string. That means the value is rounded first and then truncated, which is consistent.

Back in `toText`, I don't want to thread the declared type through. I read the digit count off the stored text itself: whatever follows the canonical length and the dot, with three as the floor so plain datetimes keep their milliseconds. `formatStyle` takes that count as a new argument, and its other callers need a look. For GUIDs I'll use `resultGuidText`, which should accept braces and blanks and return capitals. The other generators store GUIDs in capitals and raise 8169 on bad text, so this one should probably match.

Tests should pin down several cases:
- time(0), time(3) and time(7) output
- datetime rounding at .001 → .000 and .002 → .003
- datetime2(2) rounding up into the next second
- overflow at 9999-12-31 23:59:59.9999999 for datetime2 and wrap-around for time
- a datetime2(7) round-trip to text keeping seven digits
- smalldatetime at 29.998 and 29.999
- a lowercase braced GUID converting to capitals